The number scanner only treats an ASCII space, tab, CR and LF as blanks. Text pasted from other programs or typed under some locales often carries a no-break space, a narrow no-break or thin space as a digit-group separator, or the Unicode minus sign U+2212. Such text stops reading at that character or reads as 0. Every Unicode space separator should be ignored wherever it stands, just as the ASCII space is, and U+2212 should read as "-". The length reported for the scanned number must still be measured in the text as typed.

Right now `isBlank` tests a single char against space, tab, CR and LF. `withoutBlanks` copies the other chars into a compact string, and `scanCompact` scans that string. `scanNumber` then maps the compact length back to the typed text by walking the text and counting non-blank chars one at a time. This works because every blank is one byte and every kept character maps to one byte. A UTF-8 no-break space (C2 A0) or minus sign (E2 88 92) breaks both assumptions. Its bytes are not blanks, so they stay in the compact string and end the scan, and a naive one-byte walk back would miscount.

I'll replace the char predicate with `blankAt`. It returns the byte length of a blank starting at a position, or 0, and covers tab, CR, LF and category Zs in UTF-8: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Decoding full UTF-8 would be more general, but the set is small and fixed, so matching lead and continuation bytes directly is simpler. It also leaves every other byte untouched, so malformed text is no worse off. `withoutBlanks` becomes a loop that skips blanks, turns U+2212 into '-', and copies everything else. Alongside the compact string it records, for each kept character, where that character ends in the typed text. The length in the typed text is then `ends[length-1]`, or 0 when nothing was scanned. That replaces the counting walk and handles multi-byte characters on either side. One edge case is a truncated sequence at the end of the text. `blankAt` reads missing bytes as 0, so it never reads past the end.

The header comments have to say all this. The blank set and the minus sign belong in the description of the grammar, and `length` should be documented as a count of UTF-8 bytes. At the same time, I'm exposing the shared rounding pieces in this header. They are `shownDigits`, `roundedDecimal` (half away from zero, trailing zeros dropped), `exactDecimal` and `scannedDecimal`. The exact solver can then take its shown-digit count from `platform::shownDigits` instead of keeping its own 15, and `numberToText` is documented as rounding the double's exact value by that one rule. Elsewhere, the solver no longer raises on a zero divisor by itself.

Tests should pin down the following. A number with a narrow no-break space as a group separator, such as "1 234,5", scans to the full value, and its `length` counts the three-byte separator. "−5" reads as -5 with a length of 4. A blank after the number is not included in `length`. A lone C2 or E2 byte at the end of the text is neither taken as a blank nor read past. Text that starts with a non-number still gives length 0. For rounding, 0.1234567890123455 to 15 digits gives 0.123456789012346.